Dumping a large table is slower than it needs to be. Before any rows are written, the dump runs a full row count only to drive the progress bar, so every table is read twice. Building each row's text also does avoidable work: buffers are reallocated, copied, and literal pieces are measured for every row. The dump should read each table once and build rows with less overhead. The output must stay byte-for-byte the same. Progress should still move sensibly, never claim 100% before the last row, and reach 100% when the table is done.

Today `BackupRows`, when it dumps a whole table rather than a query, first runs `SELECT COUNT(*) FROM` on the table and uses the result as the denominator for per-row progress. On InnoDB that count scans the table, so a big table is read in full before the real SELECT reads it again. The row loop has its own costs. `pending` is a local buffer that is `clear()`ed for every row, and `clear()` drops its capacity. Literal pieces go in through `+=` with C strings, which measures each one. Each finished line is also copied into `row` before `AddRow()` writes it.

For the total, I plan to ask the server for its estimate: `TABLE_ROWS` from `information_schema.TABLES`. I split `name` with `SplitName` and fall back to `FDatabase` when no schema is given, quoting both parts with `StringLiteral`. This costs a metadata lookup instead of a scan. The price is that the number is only approximate. If it is too low, `rowNo * 100 / total` would hit 100 early, so I cap the per-row value at 99 and report 100 once, after the last row, when `rowNo > 0`. If it is too high, the bar stays low until that final 100 arrives. When the lookup finds no row, `value_or("0")` gives zero and progress stays at 0 until the end. I should check how `QueryValue` treats a NULL `TABLE_ROWS`; probably it also ends as 0 through `toLongLong`. Query dumps keep a total of 0, as they do now.

For the row text, I keep the pending buffer alive across rows, as `RowBuffer()` already does for `FRow`. That means a second member, `FPending`, exposed as `PendingBuffer()` in the processor header. I also switch from `clear()` to `resize(0)` so the capacity survives. A small `put` lambda takes a `std::string_view`, so literal lengths are known at compile time, and hands them to `AppendBytes`. In a multi-row statement I pass `QByteArrayView(pending)` straight to `Add` instead of copying it into `row`. In the one-statement-per-row branch I rebuild `row` in place. With that, `AddRow` has no remaining callers and I can drop it. The same reasoning applies to the code these loops call. `Add` and `AddText` should append through `AppendBytes`, `Flush` should keep `FBuffer`'s capacity, and `Backup` can reserve space for it up front. `AppendDumpValue` and `AppendShortest` should use `AppendBytes` as well. `AppendEscapedString` can reserve the worst case (every byte escaped, plus quotes), write through a pointer and trim at the end, instead of appending run by run. The dump-format header needs the include for these helpers.

I considered keeping `COUNT(*)` and only tuning the buffers. But the second scan costs far more than the per-row allocations, and it buys nothing except exact progress. I also considered dropping per-row progress entirely. That would throw away useful feedback on long tables, when a cheap estimate is available.

Edge cases. For an empty table, no row is read, so the final 100 is not sent and only the initial 0 remains, same as before. The batch and `BEGIN`/`COMMIT` logic and the statement-length rule (`length > 16384 - 2 * pending.size()`) must behave exactly as now. Because `pending` and `row` persist across tables, every use has to start from `resize(0)`, which it does.

Tests should pin down several things. Dump output must be byte-identical to the current output: single-row and multi-row inserts, batches, NULLs, binary and hex values, and escaped strings with both quote styles. Escaping must also be checked on long values full of quotes, where the worst-case reserve matters. For progress, no value should reach 100 before the last row, exactly one 100 should follow the rows of a non-empty table, and results should be sensible when `TABLE_ROWS` is zero, too low, or too high. A schema-qualified table name should resolve to the right `information_schema` entry.